The test-support helpers in quillet::testing put single-statement `if` and `for` bodies on the same line as their condition. This breaks the brace-less style used elsewhere, where the body goes on its own indented line. Bring these helpers in line so the formatter stops flagging them and diffs stay readable.

Right now `TempDir::TempDir` throws `std::runtime_error("mkdtemp failed")` on the same line as its `mkdtemp` check. `ScopedEnv`'s constructor assigns `previous_` on the same line as its `getenv` test. The tool helpers in the companion file do the same: the early returns in `have_tool` and `run_tool`, and the loop that builds `args`. The cause is only layout. The code probably predates the formatting rule or was written by hand without running the formatter.

I could add braces, since `ScopedEnv` already uses them for its `if (value)` branch. But that changes more than the style asks for, so I'll move each body onto its own indented line and leave braces off. Behaviour must not change at all. The conditions, messages and return values stay as they are. No test needs to change. The existing tests passing, and the formatter check coming back clean, are the things to confirm.